Opening a very large pin file freezes the program with no sign of how far the read has got, and there is no way to stop it. The person should see the read's progress and be able to cancel it. A cancelled open should leave nothing of the file behind and show no error.

Right now ApriFile calls readPinFile on the store and then checks `readable`. If the file can't be read, it clears the counts and shows a message box naming the file. For a huge file that call can run for a long time, and nothing in it reports progress or lets the person stop it. I'll wrap the read in a scoped Progress object from platform_.startProgress, with the text "Lettura del file in corso...". I'll pass readPinFile a callback that forwards done/total to progress->update and returns whether to go on. The scope matters: the progress dialog has to close before any message box appears. So `load` gets declared outside the block and assigned inside it.

readPinFile needs a new callback parameter placed before the details pointer, and its result needs a `cancelled` flag. Other callers, such as the benchmark, change to pass `{}`. The platform implementations all need startProgress. On a cancel I clear the counts as I do for an unreadable file, but I skip the message. A test on the scripted platform should set cancelProgressAt and check four things: the store ends up empty, no box appears, progressOpen is back to 0, and the progress text was recorded.